The delay effect does nothing yet. It allocates nothing, and audio passes through it unchanged, so the time, feedback, tone and ping-pong controls have no effect. It should become a tempo-synced delay that outputs only the delayed signal. The time setting should follow the host tempo in beats. Feedback should build repeats without ever running away, even at the top of the range. Tone should darken the repeats. Ping-pong should bounce the repeats between left and right. Moving any control mid-playback must not click or zipper. Mono input must still work.

Right now `prepare` only stores the sample rate, `reset` is empty, and `process` ignores every argument, so whatever comes in goes straight out. I need two delay lines, one per side, sized in `prepare` from `maxSeconds` plus a few samples of slack for the interpolator. That keeps allocation off the audio thread; `process` only reads and writes. `reset` has to clear the lines, the write position, the tone filter state and the smoothers. It also marks the glide stages as unset, so the first block snaps to the target delay instead of sweeping up from zero.

The delay time comes from `lookupBeats (delayTimeBeats, …)` and `transport.bpm`, converted to samples. It is clamped between 1 and `length - 3` so the interpolated read never touches the write head or runs off the buffer. I use `fmax`/`fmin` for the clamp on purpose: if the tempo arrives as zero or NaN, they still give a usable position rather than a garbage index. The fractional read reuses `RecordBuffer::readWrapped`, so I don't write a second interpolator. Storing the rate as float also means the header's `sampleRate` type changes, and the header gains the line storage and state members.

When the delay time changes, jumping the read position would click. Crossfading between two taps is the other option that comes to mind. I prefer two cascaded one-pole glides with about a 40 ms time constant, because they give the familiar tape-style pitch bend and have no discontinuity in slope. Feedback, ping-pong and the tone coefficient go through per-chunk smoothers (`beginChunk`/`next`), so knob moves ramp across each block instead of stepping.

To keep feedback from running away, I don't hard-limit the coefficient. I soft-limit the signal being fed back: it is linear up to 0.8, then bends through `tanh` toward 1. Loud repeats saturate gently instead of crunching, and the loop stays bounded even at full feedback. The tone control is a one-pole lowpass whose cutoff rises from 800 Hz exponentially toward 25 times that, and at 99.9 or above it bypasses entirely. It sits inside the loop, so each repeat gets darker. The output itself is the raw delayed sample, which leaves the first echo unfiltered. Ping-pong crossfades each side's feedback toward the opposite side's filtered signal. At full amount the input enters only the left line, summed to mono, and every repeat swaps sides. With one channel, ping-pong is forced to zero and the right line just mirrors the left.

For edge cases: return early for no channels, no samples, or `length == 0`, which covers `process` being called before `prepare`. When mono, `out1` stays null and is never written. The write position wraps at `length`. The output is wet-only, which probably matches how the other effects here are mixed, but the dry/wet handling in the caller still needs a look to confirm it.

Tests should pin down several things. An impulse should come out exactly the tempo-derived number of samples later, with silence before it. Zero feedback should give a single echo. At full ping-pong, the first echo of a left impulse should land on the left and the second on the right. Full feedback on sustained loud input should stay bounded. A zero or NaN tempo should produce finite output. After `reset`, no tail should remain.